A PropertyBase operand keeps its kind and its index as two separate atomics, and interpreters rewrite them during linking while other interpreters may be reading the same node. The unresolved member kind can resolve to another kind, such as a global. A reader can therefore see the old kind together with the new index and use a slot from the wrong storage. The kind and the index must always be read and written as one consistent pair. Relocation, name resolution and the tests that check operand indexes all need to respect that.

Today a PropertyBase exposes `kind` and `index` as separate atomic fields. Code reads and writes them directly. Relocation shifts the index through a raw `std::atomic<int32_t>*` that `IndexOperand` hands back for push, call, bracket and move nodes. The tests also store and load `operand.index` and `operand.kind` directly. The header comment describes the ordering protocol: the index is stored first (relaxed), then the code or kind (release), and readers load the kind first (acquire). That protocol is enough for a node's type code, because an unresolved code never reads its index. It is not enough for a PropertyBase. The unresolved member kind (4, index -1) can resolve to a different kind, so a reader can pair the old kind with the new index.

I am changing the root of a PropertyBase into a single 64-bit word that holds the kind and index together, with `LoadRoot`/`StoreRoot` for the pair. `LoadIndex`, `StoreIndex`, `LoadKind` and `StoreKind` are convenience accessors built on that word. I considered keeping the two atomics and tightening the ordering, but a release/acquire order cannot stop a reader from seeing a new index with a stale kind when both fields can change. Only a packed word removes that case.

After the change, raw `std::atomic<int32_t>*` access to a PropertyBase index is gone, so relocation needs restructuring. `StoreIndexOperand` still returns the plain atomic index for the move and move-const store nodes, which keep their own field. A new `RootOperand` returns the PropertyBase for the push, call and bracket forms. The shift becomes a pure `shifted` function that leaves an unresolved -1 untouched. It is applied through `StoreIndex(shifted(LoadIndex()))` on operands and through a relaxed load and store on the plain index. Catch nodes are shifted only when their kind equals `captureKind`, as before. Other places that touch `operand.index` or `operand.kind`, such as the interpreter and the linker, probably need the same conversion, and I still need to check each one.

In this test file the work is mechanical. Bracket, push, call and catch reads become `LoadIndex()`. The index store in the relocation builder becomes `StoreIndex`. The catch setup that stored kind and index separately becomes one `StoreRoot(kind, 4)`. The existing expectations should hold unchanged: every index form moves by the base and keeps its code, catches of the matching kind move, and bracket reads of members keep their form at index 2. Those expectations check that the packed representation round-trips the index exactly.